Recording, the replay file format and running a recorded game are split across three places. The recorder and the file code sit in `platform/` under the `platform` namespace. The code that watches or verifies a recording sits in `shell/` with no namespace at all. Only qualification and verification already live under `replay`. Code that handles recordings therefore has to reach into three spots, and names like `replayVerdict` and `runReplay` float in the global namespace. All replay code should sit together under one namespace, and recording, verifying and watching games should behave exactly as they do today.

Right now the recorder and the replay file code live in `platform/recorder.h` and `platform/replay_file.h`. They expose `platform::Replay`, `platform::decodeReplay`, `platform::encodeReplay`, `platform::readReplayFile`, `platform::endGame`, `platform::recordGames` and constants such as `platform::kMaxReplayFrames` and `platform::kReplayFormatVersion`. There is also a nested `platform::replay` namespace for `RecordingLimits` and `limitRecording`. Running a recording is in `shell/replay_run.h`, and its functions `replayVerdict`, `runReplay`, `wantsReplay`, `loadReplay` and `runReplayCommand` are unqualified. Meanwhile `replay/verify.h` and the qualify header already use the top-level `replay` namespace. The qualify header has to spell out `platform::Replay` even though it is inside `replay`.

I want one home for all of this. I'll move the three headers under `replay/` and put their contents in the top-level `replay` namespace. The nested `platform::replay` goes away, because `replay::limitRecording` and `replay::RecordingLimits` now name the same things more directly. I could keep `platform::` aliases for a transition. The callers are few, though: the shell entry point, the replay bot, the fuzzer and the tests. Updating every caller in one step is cleaner than keeping forwarding names alive.

The shell's main entry now calls `replay::wantsReplay`, `replay::loadReplay`, `replay::runReplayCommand`, `replay::startRecordingGames` and `replay::stopRecordingGames`. Along the way, `loadReplay` also hands back the raw file bytes in a new `recordingBytes` string, which is passed on to `runReplayCommand`. The local variable changes from `replay` to `recording`. That rename does not matter for lookup: a local named `replay` would not hide the namespace at the later `replay::runReplayCommand` call. The replay bot uses `replay::worldProbe()`, `replay::recordGames`, `replay::endGame` and `replay::replayVerdict`. The fuzzer's `wrapStream` and round-trip check switch to `replay::kReplayFormatVersion`, `replay::decodeReplay` and `replay::encodeReplay`, and it calls `replay::runReplay`. In the qualify header, `qualifyRefusal` and `clockRefusal` can take a plain `Replay` now that they share its namespace. The build lists probably need the moved sources too, which is worth checking.

In this test file I'll swap the includes for `replay/recorder.h`, `replay/replay_file.h` and `replay/replay_run.h`, and change the using-declaration to `replay::Replay`. There is one naming trap. Several tests declare a local called `replay` of type `Replay`. After that declaration, `replay::decodeReplay` inside the same scope would still find the namespace, not the variable. I expect qualified lookup to still resolve it, because the name before `::` is looked up only among namespaces, types and templates. I'll confirm it with the compiler and not rely on memory. If it fails, I'll rename the locals the way the shell entry did.

I'll apply the same care to the verdict comparison in the limits test. There, `replay::replayVerdict` is called with arguments drawn from the local `replay`'s `end` fields and frame count. That call's line gets longer, so I'll re-indent the continuation and keep it within the formatter's limits.

No behavior should change, so the existing tests are the check. The recorded-game test still decodes `last.kvr` and expects every hundredth frame to be checked. The limits test still runs both the frame limit and the stream limit, then expects a cut recording that verifies with the matching verdict line. The hostile-recordings test still reads the golden `menu-resume-quit.kvr`, spoils it, re-encodes it and expects a refusal. If all of these pass unchanged, along with the qualify tests and the fuzzer build, the move has kept behavior intact.